In this image statistics code, several guard clauses and single-statement conditionals are split across two lines. That is the early returns in `Accumulator::stddev` and `measure`, and the paper and edge counters inside the pixel loop. Elsewhere the file writes such short bodies on a single line. The mixed layout makes the file harder to scan. I want these brief conditionals collapsed onto one line to match, with no change in behaviour.

The code currently writes four one-statement `if` bodies on their own line without braces. These are the `n <= 0` early return in `stddev`, the input-validation return in `measure` (null pixels, non-positive width or height, or `bytesPerPixel != 4`), the `paper += 1` increment gated on `whiteLuma` and `paperSat`, and the `edges += 1` increment when `dx + dy` exceeds `edgeStep`. Nearby code already puts similar short logic on one line, for example `mean`'s ternary. So the split form is just inconsistent layout, not a need for braces. I am joining each condition and its statement onto one line rather than adding braces. Braces would add lines and move further from the compact style the rest of the file uses.

This is purely a formatting change. Every condition, comparison operator and threshold stays exactly as it is. The multi-statement block under `s.luma < t.inkLuma` keeps its braces, since it has several statements. No other files need to change for this. If the project uses an automated formatter config, it probably should be checked so it does not re-split these lines. No new test is required. The existing statistics tests should pass unchanged, because the output of `measure` and `stddev` must be identical before and after.